There is no way to tell how many SQL statements a database connection has sent. Benchmarks and tests need that count so they can compare how chatty report loading is, for example to catch per-row queries. Each connection should keep a running total of everything it executes.

Every statement leaves through one of three paths. Connection::execPlain runs a QSqlQuery, and transaction control probably routes through it. Connection::execBatch sends its text straight to libpq with PQexec, except when it falls back to execPlain. Query::run builds a QSqlQuery on m_conn->database(). The header gets a quint64 m_statements plus statementCount() and countStatement(). I bump the counter at the top of each path, before exec, so a statement that fails still counts as sent. I could wrap database() itself, but database() is also used for things that are not statements, so counting at the exec sites is more exact.

The edge case is execBatch. When it delegates to execPlain and returns, execPlain already counts, so the increment in execBatch has to come after that early return. Otherwise the fallback counts twice. A batch sent with PQexec counts as one statement, however many commands it contains. A test should check that a single Query run raises the count by exactly one, and that an execBatch raises it by one on either path.